Pausing a download before its first answer has arrived produces a wrong resume. Today pause() always asks for the rest from the stream's current offset. That offset is not known yet at this point, because it is read only when the first answer opens the stream, for example an appending file or a memory stream the caller already wrote into. The resume can then ask for the wrong bytes, and it can drop a Range the caller set.

Before the first answer, a resume should ask for exactly what the start asked for. That is the request's own Range if it has one, or the whole resource from byte 0, and the answer should be taken as the start's answer would have been.

A second gap: when the first answer does not state the resource's length (chunked, or a coded body), no later resume ever learns it. The first part that names the length should fix it for every later resume.

Right now pause() takes the lock, touches outputStream(), and then unconditionally writes "bytes=<streamOffset>-" as Range. If a resource identity exists it also adds If-Range; either way it records resumeRange_ and sets the request. Before the first answer, though, streamOffset_ is not yet the truth. It stays 0 until the answer opens the stream and reads what an appending file or a caller's memory stream already holds. So a pause at that point builds a range of zero meaning "continue from 0 of the download", and it can also overwrite a Range the caller put on the request. I'll read streamOffsetKnown() to branch on this. streamOffsetKnown_ now has to be guarded by lock_ rather than being network-thread only, since pause reads it on the caller's thread under the same lock.

In the unknown case I leave the request alone when it already carries a Range, whether the caller's own or one an earlier pause set. Otherwise I set "bytes=0-" so the answer is treated like the start's. I set neither If-Range nor resumeRange_ there, because nothing of the download has been written yet, so there is nothing to guard and nothing to continue from. One option would be to simply skip touching the request, but then a plain request would resume as a non-range GET, and the resume logic would probably not treat it the way the start's answer would have been treated. The known-offset branch keeps its current behaviour.

In connectionDidReceiveResponse, a resume that is a part and not a restart currently keeps the old identity even when its length is -1. If the first answer was chunked or had a coded body, the length then stays unknown forever, and later length checks can't hold a server to it. So when the identity's length is negative, I take the length from this part's ResourceIdentity::of, and keep the validators from the first answer. Tests should pin down three things. A pause before the first answer, with a caller Range and without one, should resume correctly. A chunked first answer followed by a part that names the length should make later resumes enforce that length. A refused part body against an appending file or a memory stream should leave the output as it stood.